The text search dialog reports its outcome through the shared global Rueckgabe field. The form's search waits on that field after the dialog closes. This is fragile because any other dialog that runs in between can overwrite it. The search should learn directly whether a text was taken or the dialog was cancelled, so it restores the previous position reliably.

Right now FTxtSuchForm's constructor sets m_g.Rueckgabe to 1. ok() sets it to 0 before moving the navigator, and reject() sets it back to 1. FTexteForm::suchListeZeigen just runs exec(), and NavEditor::suchen reads m_g.Rueckgabe afterwards to decide whether to restore the old position. The result lives in shared global state, not in the dialog that produced it. The same pattern is being taken out of SuchForm, Drckwahl, BmBox, BmEd and Schlbox. I'm moving each of those to a member plus an accessor and having their show functions return the value, so this form should follow. It also has to, because the base suchListeZeigen now returns qint16 and NavEditor::suchen compares that return value with 1.

I'll give FTxtSuchForm an m_rueckgabe member defaulting to 1 and a rueckgabe() accessor, and have suchListeZeigen return it after exec(). The edge case is that ok() calls reject() when nothing is selected. That path must still produce 1, and reject() setting the member covers it, as it does for the close box. A test should check that cancelling leaves the navigator position as it was, and that taking a text returns 0 with the new position kept.